When a download is added to the library again before the library is cleared, the memo reads "Added to the library: 0 sessions." That looks like a failure or an empty file. The message should instead say that the download was added and its sessions were already known.

In AddDownloadToLibrary, the kAdded and kReplaced outcomes both append "Added to the library: " followed by the session count, with "session." for one and "sessions." for any other count. If a file is downloaded again before a library clear, the library probably recognises every session in it, so added.sessions comes back 0. The user then reads "0 sessions." and may think the download was empty or broken. The count is correct, but the wording does not explain it.

I am keeping this inside the existing branch and choosing the text by added.sessions == 0. I am not adding a new AddOutcome for it, because that would probably also mean changing the library code that produces the outcome. Counts of 1 and above keep their current text, and a short comment will explain the zero case. A test should pin down three cases: zero sessions gives the "known already" line, one session gives the singular form, and several give the plural, for both kAdded and kReplaced.